Startup is slower than it needs to be because every installed font face is enumerated to build the list of TrueType symbol-charset fonts. Only the zodiac symbol dialog and the frame-character dialog use that list. The scan should happen only when one of them first needs it, and the dialogs should show the same sorted list as before.

Today InitLayoutFonts clears the global SymbolFonts list and fills it at startup. It walks EnumFontFamilies for SYMBOL_CHARSET, skips entries that are not TrueType, and skips a face name equal, ignoring case, to the last one added. InitFontLists sets that list to sorted, case-insensitive, duplicates ignored. The enumeration costs startup dozens of milliseconds, and the list serves only the two dialogs. The startup cost is what I want to remove.

I'll move the list into the layout fonts unit behind an accessor, SymbolFonts(), that builds it on first call. It keeps the same settings and the same TrueType and case-insensitive duplicate filtering. DoneLayoutFonts should reset it, so a later call enumerates again. The global and its setup leave font_lists. In this dialog, the file switches its include to base/layout_fonts.h and Oeffnen calls SymbolFonts().ToQStringList(). The frame-character dialog changes its loop to match. A test should check that the first call returns sorted TrueType symbol faces without duplicates, that a second call returns the same list, and that after DoneLayoutFonts the list is built again.